When the solver run started by Execute ends badly (non-zero exit status, killed by a signal, or computing no case), the form says nothing: the busy cursor goes away and the user cannot tell whether the .gdt/.lst output is valid. The user should get an error message that explains the failure and shows the solver's last messages.

Today the launcher's finished callback hands TForm4 only an int status. onSolverFinished shows an information box only for -1 (not started), restores the cursor, and emits solverFinished(status). Every other outcome passes silently. An int cannot carry what a useful message needs: whether a signal ended the run, what the solver wrote to its error output, and which output base the files went to. So the callback should receive a richer finished-run value from the execute layer, and the form passes it through its relay. I won't have the form rebuild the text itself. The execute layer knows kSolverComputedNoCase and the output base, so the message should be built there and the form only displays it.

The public solverFinished(int) signal stays as it is, and its comment should say that a signal-ended run reports 128 plus the signal number. The error box must come after the cursor is restored, so it isn't read under the busy cursor. Tests that pass an int lambda to execute need the new callback signature. A test should check that the finished run carries the output base that went into Param.tmp.